The calculator page is only checked in full against the test fixture layout in tests/testdata/app/full/PUMP.DLY. The demo calculation under examples/pump, which is what every visitor of the demo server actually sees, has no render test at all. If an edit to the example or to the renderer changes what visitors get, nothing notices. I want the demo's page covered the same way as the fixture. That means checking the title screen, the shown calculator and the async update after an input changes against golden documents, so that regressions in the public demo show up in tests.

The existing CalculatorPageRenderTest fixture builds a page from the fixture layout and checks three things against goldens: the title screen, the calculator shown after IWContinueBClick, and a callback response produced after IWEdit1AsyncChange on an input. The demo example is never loaded by any test, so its layout only gets exercised by hand. The simplest fix is to reuse that fixture. I will derive a DemoPageRenderTest whose SetUp fills the temporary directory from examples/pump instead of the testdata. It should use ORV_SOURCE_DIR and a recursive std::filesystem::copy, then build the page with test::buildPage. Copying keeps the checked-in example untouched, and it leaves the test free to add files. The example probably lacks the executable that page building looks for, so I write an empty PUMP.EXE next to it. That is an assumption I should check against what buildPage requires.

The update test mirrors the existing one. First I show the calculator. Then I colour every output clGreen, the state a solve leaves, so that the input change has to grey them all. After a render I clear DoRefreshControl on every component so that only what the change touches is emitted. Then I fire IWEdit1AsyncChange on the first input, set callBack, and generate the form.

The demo layout may have no inputs. I guard against that with ASSERT_FALSE on InputList.empty() and a non-null check on aIWInput, so the test fails cleanly instead of crashing. The test should also show that rendering the unchanged shown page twice gives the same document. The three new goldens, demo_title.html, demo_shown.html and demo_update.xml, need to be generated and reviewed. The header comment should say the file now covers the demo too, and it needs the <filesystem> include.